The "user cancelled" message id (61225) is declared as a private constant in several places. The production-scales online check compares the poll result against its own local copy. These copies can drift apart, and the cancel check would then quietly stop matching. The check should use the one shared definition that the rest of the comms code uses.

Today CheckProdScalesOnline runs RunScaleComms in Poll mode and compares the returned MessageId with a file-local kMsgPollCancelled set to 61225. On a match it returns Cancelled(), which stops the load. Other files each declare their own 61225 under different names, such as kMsgCancelled and kMsgCancelledByUser. Nothing ties these copies together. If the comms layer ever renumbered its cancel message, this check would miss the cancel and go on to the offline test and its prompt. I am gathering these ids into the shared comms dialogs messages header. Here I include that header, drop the local constant, and compare against kMsgCancelledByUser. I am not keeping a local alias, because an alias is just another copy that can drift.

Behaviour stays the same only if the shared kMsgCancelledByUser is still 61225 and RunScaleComms returns that same id on a cancel, either while it waits for busy links or inside "Scale Comms"; I still need to confirm both. The other users of the cancel id, such as the production commands and the QD47 and ID-enquiry links, move to the shared name at the same time. A test should drive a cancelled poll and assert that the check returns through Cancelled() without calling AreAllScalesOnline or showing the offline prompt.